When no sound input is available, starting a recording still looks like it works. The hotkey, the record button and a scheduled start all switch the panel to the recording image and start the take, even though the capture device never opened. The user only finds out later, when a save dialog appears for a recording that contains nothing. What should happen instead: if the input cannot be opened or recording cannot start, nothing begins, the panel returns to idle at once, and a warning message explains why.

Right now RecordingSession::StartSequence and ScheduleTrigger::StartScheduledTake both send "open new type waveaudio alias capture" and then "record capture" through SendCaptureCommand, and they ignore the return codes. After that they mark the recorder busy, record the start time and enable the timer. That means a failed open, for example an MCI error of 306 when no input device exists, still produces an apparent take. The stop that follows then leads to a save prompt for an empty recording.

I plan to gather the open-and-record step into a single helper, OpenAndRecordCapture. It returns true only when both commands return 0. If either one fails, it sends "close capture" so that no half-opened alias is left behind. That close also matters when the open itself succeeded but the record command failed. I also plan a second helper, TellNoSoundInput, that shows "The sound input could not be opened: nothing is being recorded." with vbExclamation. Sharing these helpers is better than repeating the checks at each call site, because the hotkey, the record button and the schedule path all have to behave the same way.

On failure, StartSequence puts the button image back to "recordbuttonup", shows the message and returns before RecordingState, RecordStartTime or Timer1 are touched. The record button still has to reach ButtonReleased, so that assignment moves ahead of the failure check. The schedule path additionally clears Label5 and Label6 and leaves AutoRecording unset. The tests should check four things: the exact command sequence (open, close, or open, record, close), that exactly one prompt appears with the exclamation style, that the state stays idle and the timer disabled, and that a second hotkey press afterwards sends nothing, because there is no take to stop.